Decoding a saved EEPROM image without a device attached always fails with FT_EEPROM_READ_FAILED. D2XXFTDI_DecodeEeprom should turn a valid image into program data offline, from the chip type and the bytes alone. Tools that inspect or edit EEPROM dumps depend on this, and they cannot assume real hardware is connected.

Right now D2XXFTDI_DecodeEeprom makes a fresh ftdi context, sets its type from chipType, and calls ftdi_eeprom_initdefaults so the EEPROM gets its size (128 bytes for a 93C46). It only then loads the image with ftdi_set_eeprom_buf. libftdi1 fills in those defaults only when the context has an open device handle. With none, the call returns nonzero, the whole condition fails, and we report a read failure for every image. As far as I know initdefaults just checks that the handle is non-null and never uses it, so a dummy pointer satisfies it.

I'll give the context a static placeholder through ftdi_set_usbdev just for that call, save the return value, and reset the handle to nullptr right after. That way ftdi_free never tries to close a handle that isn't real, and DecodeInto never has a fake device to reach. The other route would be to open real hardware, and that defeats offline decoding. It's worth checking whether libftdi's initdefaults reads the handle in any other spot. A test should decode a known 93C46 image with nothing attached and get the expected fields back.